The fuzzing harness that collects inputs from live virtual-printer traffic feeds printer information records only to the information parser. Nothing exercises a whole calibration pattern or adjustment print against the geometry a real record describes. Head layouts that stretch the buffers most are never reached from seeded inputs: both heads close together with an offset, both far apart, or only the second head. Such layouts can come from an imported parameter file. The corpus should cover every pattern and adjustment job over the records the printer actually sends, including these head geometries, so that out-of-bounds drawing is caught.

Today, when a reply carries a printer information record, the harness cuts out the PRINTER_INFO_SIZE bytes at REPLY_INFO_OFFSET. It checks the word at 0x7e for 0x1154 to tell the short layout, and inserts the record into "printer_info" with a layout flag. A geometry fuzz target is being added that picks a job by its first byte, from FUZZ_GEOMETRY_JOBS = 30 (patterns 1..19, adjustments 5..15). Adjustment printing now runs through the size check before drawing, so a record the check refuses is no longer a crash path. That target needs seeds, and the live test is the natural place to harvest realistic ones.

For each captured information record I seed "geometry" once per job index. The prefix is the job byte, the layout flag and a zero byte, followed by the record trimmed to the size its layout uses: PRINTER_INFO_SHORT_SIZE for the short layout, PRINTER_INFO_SIZE otherwise. Trimming matters because the short layout only defines the shorter part. Seeding every job rather than letting the fuzzer discover the index keeps each pattern and adjustment reachable from the start.

The virtual printer's default record has only one geometry, so I also derive records with other head setups. I take the stored parameter record, set REC_HEAD_ENABLE, REC_HEAD_OFFSET_A and the little-endian REC_HEAD_DISTANCE, and install it with VPrinter_SetStoredRecord. I then read back the information record the printer would send and seed it in the long layout. Going through the printer rather than patching bytes of the information record by hand keeps the copying between the stored record and the info record faithful. The three cases are both heads at 300 with offset 20, both at 1000, and head 2 alone at 300. The 1000 distance is probably the one that overflows the data buffer for the feed-step adjustment, as the new job test for error five expects. Afterwards I restore the original stored record, because the test continues with the short-layout section and must see the unmodified printer.

I call this right after addReplyInputs, while the printer is in its normal model. The test should still run clean with no protocol errors. The real check comes from running the seeds through the geometry target under the sanitizers.